Creating a COM object and calling it takes several of our own com headers, and the command-line decoder keeps its own call helpers. Callers should get object creation and calls from one client header, on Windows and elsewhere, with unchanged behaviour and error messages.

Today this header declares createObject itself. Its comment describes the only path it knows: progId to store, class, a library loaded once and kept, DllGetClassObject, IClassFactory, CreateInstance, IDispatch. It also promises that on failure *object is null and the description says what is missing. Callers such as the registration check include this header next to others. On Windows they should probably rely on the platform's own object model and status types rather than our store.

I plan to move the createObject declaration into com/client.h and include that header here, so existing includers still compile. The comment here then only describes the store-based route used when there is no platform object model. The null-on-failure promise needs to be restated wherever the declaration now lives.

The decoder and the registration code then use the client header directly. Tests should pin down that a missing registration gives one clear error with a null object, and that creation works through the client header on both builds.